When a source has nothing the chosen output format can hold, such as a video with no sound converted to a sound-only format, the output is still opened and left with no streams. Instead, that empty output should be closed and the user told plainly why nothing was produced.

Today OpenOutput opens the next output and creates its streams from whatever in the inputs fits the format. If nothing fits, for example a silent clip going to an audio format, the output still exists but has zero streams, and nothing reports the reason. I want a call the caller can make right after OpenOutput. If the last output has no streams, it releases that output through releaseOutput and drops it from outputs_. It then returns a readable reason, and returns an empty string otherwise. I skip join mode, because there one file counts once per input and popping it would upset that bookkeeping.

To choose the message, I check every input with PreferredStream for audio and for video. If the inputs have only video, the format must have wanted sound. If they have only audio, it must have wanted picture. Any other case gets a general message. This is a guess from what the inputs hold, not from the format itself. Callers of OpenOutput probably need to call the new method and show its text. A test should check each of the three messages, and that OutputCount drops by one only when the output really is empty.